Each shape page currently shows only the calculator's input fields and result. Users get an answer with no explanation of how it was reached. Each shape page should also show the worked steps directly beneath the fields, so users can follow and check the calculation.

Right now createShapePage wraps the ShapeCalculator directly in a frameless, resizable scroll area, so the calculator is the page's only content. I want the working to sit under the fields it explains and scroll with them. That means the scroll area needs a plain container widget holding a zero-margin vertical layout, with the calculator first and a WorkingPanel bound to that calculator second. I give the panel stretch 1 so it takes any extra height, and the calculator keeps its natural size at the top. I could have put the panel outside the scroll area or in a separate tab, but then the working would not stay beside the inputs when the user scrolls. Constructing the panel from the calculator lets it follow that shape's own state.

I need to add the core/WorkingPanel.h include. The scenario session should also report the working. The report it builds per calculator gets a "working" entry from ScenarioWorking, so scenario tests can check that the text matches the current inputs. It is probably worth also checking that pages with no result yet still lay out sensibly.